Formulas can only read cells on their own sheet. A workbook needs formulas that name another sheet to see that sheet's values, both in a full recalculation and in the incremental calculator. Without this, cross-sheet references cannot work and chains spanning sheets stay stale.

Right now recalculateSheet takes only the sheet. It builds a WorkingSheet from the starting values and runs the passes, so no formula evaluated there can see another sheet. evaluateFormula passes a SheetReader straight to evaluate. Evaluation is moving to a Context that carries the cells, so I build a const SheetReader and wrap it in Context. That single-sheet path needs no workbook.

For recalculateSheet I add a const SheetSet pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I hand it to the working sheet through setBook before runPasses. That matches SheetCalculator::recalculateAll, which passes m_book.get() the same way, and the calculator's contract is to give exactly what recalculateSheet gives. Taking a raw pointer rather than shared ownership fits, since the book only has to outlive one call. Tests should show that a named-sheet reference resolves, that a null book behaves as before, and that the calculator still matches a full recalculation when a book is given.